Painting a large document in slices costs more than it should before any element is drawn. Each call to FrameCache::render_in_slices walks every element up to three times just to fingerprint the frame: once to test the kept picture, once to test the pending slices, and once more after drawing to record the new state. With many elements this overhead shows up on every paint, even when the frame is reused unchanged. The wanted result is one pass over the elements per call, with the same answers about when a kept frame or its slices still hold.

Today frame_fingerprint folds everything into a single value in one loop. For each element it folds what the element shows: its pointer, stroke, fill, stroke width, and the path size, text or image. For the first with_caches elements it also folds the render cache's serial in the same loop. render_in_slices calls it with the full count to test fingerprint_, then with drawn_ to test slices_fingerprint_, and again after the drawing loop, with drawn_ or with the full count. Each of those calls is a full walk over the span, so a frame that is simply reused still costs one walk, and a partial paint costs up to three.

The walks repeat because the cache part is mixed into the shape part. I want to split the print into two folds. The shape fold covers every element and can only be computed by a walk. The caches fold covers only the first N elements, in order, with N kept beside it. Extending the caches fold from N to M then folds M minus N serials and never revisits the shape. The value combines shape, caches and N, so a print with caches to drawn_ never compares equal to one with caches to the full length.

In render_in_slices I compute the print once. When there is a kept layer I take caches to the full size and compare with fingerprint_. Otherwise I take caches to drawn_ and compare with slices_fingerprint_. If the kept frame is stale, that print holds caches for every element, so it cannot be checked against the slices. I clear slices_ and drawn_ there, so any slices still waiting to be merged are dropped with the layer. If drawing restarts from zero, I reset the caches fold. After the loop I fold on the caches of the newly drawn elements and store the value as either slices_fingerprint_ or fingerprint_. Folding after the drawing matters, because the slices just created those caches. The public frame_fingerprint stays a thin wrapper, and the new pieces stay in the anonymous namespace.

I considered caching the shape fold between calls, but then I would have to know when elements change, and that is what the walk exists to detect. Keeping the old function and only skipping calls would not help either, since each check needs a different cache prefix. The split is the smallest change that makes the prefix cheap. Serials rather than addresses still decide the cache part, as before.

One edge case: the caches of elements drawn in earlier calls are now read before this call draws. Before, everything was re-read after drawing. If drawing a later slice could replace an earlier element's cache, the stored print would go stale; I think that does not happen, but it is worth checking. add_caches clamps to the span's size, so a with_caches larger than the element count behaves as before. Null elements now fold zero for their cache, where before they were skipped. The fingerprint values themselves change, which only matters if something persists them or compares them against fixed numbers.

Tests should pin down the following. An unchanged frame is reused. A changed cache serial on any element forces a redraw of a kept frame. A partial paint resumes from drawn_ when nothing changed, and restarts when a drawn element's cache changes. A stale kept frame leaves no slices behind. frame_fingerprint with different with_caches counts gives different values.